The main frame's menu has no working Printer Setup command. A user cannot pick the application's printer (the PDF file or a system printer) without starting a print. The wanted outcome is that Printer Setup lets the user choose that printer ahead of time, and the print dialog then offers it first. It should report a failure the same way the frame's other commands do.

Today GMarvix_BindFrameCommands binds the frame's own menu commands, such as check file, refresh extracts, save in older format and tile. Each one is a lambda that passes the command's Status to Report, so a failure reaches the error report as a failed command. Nothing is bound to GCMD_PRINTER_SETUP, which is id 31113 in the frame commands header, so the menu item does nothing. The wx print layer is gaining GWx_RunPrinterSetup. It returns 0 when the user chooses a printer and 2 when the user cancels, and it records the printer the print dialog selects first from then on. I only need to include Wx/wxprint.h and bind the command the same way as its neighbours.

I am keeping this separate from the table view's print setup sheet, which is a different id (GCMD_TABLE_PRINT_SETUP) and needs a view model. The frame command works without any window open. I still need to check whether Report treats a cancel (status 2) as an error. The table print setup returns STATUS_CANCELLED on its own, so the frame path should probably not show an error box on cancel either. A test should choose a printer, then open Print and check that the chosen printer is selected first. It should also check that cancelling leaves the earlier choice in place.